The two mixins that carry a parameter's number on the wire, as a 4-byte IEEE single or as the device's 3-byte number, are full copies of each other that differ only in which codec function they call. Each new wire format would mean another copy. I want one shared implementation, with existing users of CSingleWire and CDeviceNumberWire left untouched.

Today CSingleWire and CDeviceNumberWire are separate class templates over Base. Each inherits Base's constructors and overrides DecodeNumber and EncodeNumber to return parm_result::kDone. The only difference is the pair of wire functions they call: GetSingle and PutSingle in one, GetDeviceNumber and PutDeviceNumber in the other. The duplication is the whole problem. I plan to write one template, CWireNumber, that takes the decode and encode functions as non-type template parameters, double (*)(const uint8_t*) and void (*)(double, uint8_t*). The old names then become alias templates. A runtime function pointer or a virtual codec would add state or indirection for nothing. With template parameters the call is bound at compile time, like the direct calls are now.

One catch: an alias template can't be forward-declared or partially specialized the way a class can. So I still need to check whether anything forward-declares CSingleWire or CDeviceNumberWire, or specializes on them. The wire functions must keep exactly those signatures, or they won't bind as template arguments. A test should decode and encode through both aliases and compare the results with the wire functions called directly. It should also check that both overrides still return kDone and that constructors pass through to Base.